Opening a large .ods workbook is slower than it needs to be. Reading content.xml inflates the ZIP member and parses the XML one after the other on a single thread, while the second core sits idle. Loading should overlap inflating with parsing. Behaviour on missing or damaged members must not change.

Today readContent builds an XmlStream and pushes content.xml into it through zip_.stream, with a callback that calls stream.feed on each inflated piece, and then calls stream.finish. Inflating and parsing take turns on one thread. The container now offers openStream, which returns a ZipStream that inflates on its own thread a few pieces ahead. XmlStream gains pull, which takes a source callback. So I open the member first and fail with the same "content.xml missing" message when openStream returns null. Only then do I construct the XmlStream and pull from in->read. The worksheet and shared-strings parsers in the xlsx reader are moving the same way.

The header asks that no other container call be made while the stream lives. The recursive readContent(0, ...) fallback opens content.xml a second time. I need to check that `in` has already been destroyed, or at least is at end, before that call. A member that is damaged partway through should still raise through read, and from there through pull. A test should cover a missing content.xml, a truncated member, and a workbook whose settings name no table, since that last case exercises the fallback.